An equation naming a node it cannot legally have as a parent (for example a plate node named from outside the plate) is accepted without the arc. The saved file then cannot be read back. Separately, when an equation node is a parent of plate nodes, the temporal tables are sized wrongly and do not follow changes to its discretization intervals. Equations should refuse such parents, and temporal tables should track interval changes, so that networks save and load cleanly.

SetEquation checks each new parent only with IsArcAllowed on the definition types. It never asks whether the temporal types permit the arc. So an equation can name a node across a plate boundary: the call answers success with no arc, and the reader later refuses the file. I'll add a network query, TemporalTypesAllowArc, that wraps the existing TemporalArcAllowed on the two nodes' temporal types, and call it alongside IsArcAllowed. That way the refusal comes early and uses the same message. Keeping the check on the network avoids duplicating the temporal rule inside the equation code.

The second problem is that SetDiscIntervals does not tell the temporal part that the intervals changed. Proxies in the DBN keep stale intervals, and holder children get sized wrongly. So I'll add OnDiscIntervalsChanged on the network. It returns out-of-range for a bad handle and succeeds trivially without a DBN. Otherwise it forwards to the DBN, which copies the intervals onto the proxies, and then invalidates. Cloning should copy the intervals too. The fuzz switches that hid these cases can then go, and tests should cover equations naming refused parents and equations as parents of plate nodes.